The port-area and flow code reads its inputs through a single catch-all simulation-inputs header. It assumes a fixed two-dimensional port-area table and scalar reed-petal parameters, but the project now keeps the port areas in a flat per-step store and the reed data per simulated test. This code needs to build against that data layout and read the correct values for the active test.

Today CalcolaAreaLuci takes a LUCI::TabellaAreeLuci and indexes it as aree[step][group]. It looks up groups 1 and 2 for the exhaust, 3–6 for the transfers and boost, and 7 for the intake. The header's only project include is simulation/IngressiSimulazione.h. The area data is now a flat float vector, addressed through LUCI::IndiceAreaLuci(group, step). So I change the parameter to const std::vector<float>&, and every lookup goes through that helper instead of a nested subscript. I also swap the umbrella include for the specific headers: ports/LuciTabelle.h, project/CalcoliPrest.h, project/CalcoliVariabili.h and project/ConfigurazioneLuci.h. I add <vector> as well. This is better than keeping a compatibility typedef, because callers probably pass LUCI::AreaLuci directly.

The other sources and tests need the same include swap. PreparaLamelle should index the petal fields by ProvaSimulata. The port-area test should zero the table with std::fill and fill it through IndiceAreaLuci. It should still pin down that the mirrored transfer value of -100 counts by its absolute value, and that the exhaust area is measured relative to the iEO step.